Today, when an install fails partway, the plug-in and factory-library placements each roll themselves back with their own in-memory bookkeeping. Interrupted work left by ended processes goes through a separate path driven by the journal. Two codes now undo the same kind of work, and they can disagree.

We want one way to finish or undo journalled work, used both by a failed install and by recovery at start-up.

Recovery also needs to say plainly when a journal has to wait and why. Examples are a target drive that is not mounted yet, a manifest that cannot be read or written, or a lock that is held. Journals or lock files the Hub cannot have written should be set aside with a log line. Stale temporary files from atomic writes should be cleaned up.

Right now the recovery header exposes only `recover_interrupted`, which handles the journals of ended processes, and a start-up wrapper that runs it under a lock. A live failure is handled elsewhere. The plug-in placement keeps a `Folders` struct with a vector of `Swapped` entries and its own `roll_back` and `commit`. Those remove a new copy only while it is still the placed one, then rename `.outgoing` back. The factory library has its own rename seam. That makes three notions of "undo", and only recovery reads them from the journal. The journal already notes the copies and what was moved aside, so the in-memory list adds nothing the journal lacks. It also risks a live rollback that behaves differently from a crash rollback.

I'll make recovery export `undo(const Work&)` and `finish(const Work&)`, both returning `Outcome`, and have the placements call them on failure or after settling. The factory pieces follow the same shape with `undo_factory` and `finish_factory`. The folders are now held open by the journal instead of a local struct, so names still resolve against the folder opened once. The header moves from install.h to base.h, journal.h and placement.h, probably to avoid a cycle now that placement depends on recovery. The factory rename test seam goes, since renames run through the shared path. One semantic change: a journal whose product the manifest records differently is now finished, where before it was neither finished nor undone. Only the copies it kept aside or was still making go, and the later state stays untouched.

Tests should pin down several cases. Undoing a "placing" journal removes only the noted copy and restores the moved-aside bundle. A copy replaced since is left alone. A journal whose folder cannot be opened stays, with one log line. A malformed journal or lock file is set aside. A held lock is skipped. The same undo runs for a failed live install and for start-up recovery.